At start-up the stored number list, which can run to millions of entries, is read from the settings file and then copied whole into the list. For a moment memory holds two copies of the biggest thing the program keeps. The list should take over the bytes that were read instead of copying them.

Everything else must behave as before. Every other key still reads. Writing back a list that has not changed still leaves the file alone, with no new modification time, whether the file's stamp had settled or not. A changed list still replaces only its own line.

Today `ReadAll` sizes a `QByteArray` from `fstat` and reads into it. Whenever the buffer is full it grows it by 65536 bytes, then truncates to what was read. `SettingsFile::read()` hands that out as an optional `QByteArray`. `replace` reads the file again under the lock unless the stamp still equals `known.stamp`, in which case it reuses `known.bytes`. The list's batch keeps its text in a `std::string`, and a `QByteArray` buffer cannot be moved into one. So start-up always copies the whole list out of the bytes the store read. `PieceSink` is gaining a way to adopt a buffer the caller is done with, and `EntryBatch` can pack the pieces in place and swap the buffer in. For that to work, the file has to be read into a `std::string` from the start. Converting a `QByteArray` afterwards would just be the copy again, so I change `ReadAll` and `read()` to return `std::string`.

That switch exposes a quirk in the read loop. The old loop grew the buffer whenever `got` equalled its size. That happens every time a file is exactly as long as `fstat` said, just before the final read that returns 0. With a `std::string` of millions of bytes, such a resize can double the room. I'd rather the buffer never move in the usual case. So I read into the exact-size string, and once it is full I read into a 4096-byte block on the stack, appending only what actually arrived. A file that grew since `fstat` still comes out whole, and `resize(got)` trims one that shrank.

Once the list owns the bytes, the store no longer holds the list's text. It cannot then tell that an unchanged list need not be written. Keeping a second copy would undo the saving. Instead I compare against the file itself, through a `Comparison` nested in `SettingsFile`. It opens the path with the same flags `ReadAll` uses and keeps the descriptor only if its `fstat` gives the expected stamp. It then `pread`s from an offset a block at a time, at most 1 << 18 bytes and never more than the largest piece asked for, and compares each block with `memcmp`. From the first difference on it stays false.

End of file or a failed read counts as a difference. An empty stamp means nothing matches, and `EINTR` is retried. `unchanged()` checks the stamp again at the end, so the caller knows the bytes compared belonged to the stamped file and not one swapped in meanwhile. To share the stamp text between `stamp()` and this check, I factor it into `StampOf`. Whether the file ends where the list ends is probably for the caller to check around these comparisons; that still needs a look where the store uses them.

Elsewhere, the header drops `QByteArray`, and every caller of `read()` needs a look for the new type. In `replace`, `before` becomes a plain view of `current`.

Tests should pin down the behaviour seen from outside, once with a settled stamp and once without. After the list takes its bytes, other keys still read. Writing back the same list leaves the file's bytes and modification time as they were. Restoring a second time and reading the list key still give the list. A changed list must replace only its own line. That covers one of the same length that differs only in its last byte, an emptied one, and one with bytes that are not UTF-8, which must be repaired exactly as a store that never handed its bytes over repairs them.